The local website serves its data files (tasks.json, tasks.csv, usage.json, limits.json) with "Cache-Control: no-store" and no validator. The page polls these files while it shows them, so every poll downloads the whole body again, even when nothing has changed. A large tasks.json makes this wasteful. A client that already holds the current version should be able to ask whether it is still current and get a short "not modified" answer without the body. A rescan that rewrites a file with identical bytes should not count as a change.

Right now `_send_data_file` reads the file with `platform::read_file_shared`. If the file is missing it answers 404. Otherwise it returns 200 with Content-Type, Content-Length and "Cache-Control: no-store", and includes the body unless the request is HEAD. It never looks at the request at all: it receives only the name and `send_body`. So conditional requests are impossible and every poll pays for the full body. The fix needs the request, which means changing the signature in the header as well as the call in `respond`.

For the validator I considered the file's modification time, since `modified_seconds` already exists here. I reject it because each live rescan rewrites these files, so the mtime moves even when the bytes are the same. The tag should depend only on the content. It will be a strong ETag made of the length in hex, a dash, and a 64-bit hash in hex zero-padded to 16 digits, all in quotes.

The hash runs on every poll over a possibly large tasks.json, so I process eight bytes at a time. Each step XORs in a word loaded with memcpy (no alignment issues), multiplies by an odd constant, then xor-shifts. Every step is invertible, so changing any single word changes the tag. The tail bytes go through an FNV-style step. This is for change detection only; it does not need to resist deliberate forgery. Using memcpy means byte order follows the host, which is fine because tags only need to stay stable within the same server.

Matching has to follow If-None-Match rules. The header may be split across several lines, so I join every occurrence case-insensitively with commas before parsing. A lone "*" (surrounding whitespace allowed) matches. Otherwise I walk the list, skipping spaces, tabs and commas. I drop a leading "W/" and compare the quoted tag against our tag with any "W/" removed, because If-None-Match uses weak comparison. An entry that isn't a quoted tag is skipped up to the next comma. An unclosed quote, or a junk entry with no comma after it, ends the scan with no match.

On a match I return 304 "Not Modified" with Cache-Control and the ETag, no body, and no Content-Type or Content-Length. The 200 response carries the ETag too. Cache-Control changes from no-store to "no-cache", so the browser may keep a copy but must revalidate before using it; no-store would stop it from keeping the copy it needs to revalidate. A missing file still returns 404 before any tag is computed. HEAD follows the same path, since the 304 branch ignores `send_body`.

Tests should cover these cases:
- The same bytes written again keep their tag.
- Changing one byte, or the length, changes the tag.
- A matching tag returns 304 with an empty body and the ETag header.
- A "W/"-prefixed tag also matches.
- "*" matches.
- A list spread across two header lines matches on the second value.
- A garbage entry before a good tag is skipped correctly.
- An unterminated quote does not match.
- A non-matching tag returns 200 with the full body and "no-cache".

I should also check whether the page's polling code and any existing header tests expect no-store, since those probably need updating.